The customer and supplier search dialogs give their result columns fixed widths, a share each of the list's nominal width. With the actual font, headings can be clipped and numbers, short names and postcodes get cut off. Enlarging the dialog does not widen anything useful. The columns should instead fit what they show. Headings and the number, short name and postcode of every shown row should be readable in full. The columns together should stay within the visible list so no horizontal scroll bar appears. Any spare or missing room should go to the name and street columns.

Today the account search form asks AccountColumnWidths for five widths derived from ListWidthTwips and applies them once in the constructor. The existing test pins exactly that: 9000 twips at 15 twips per pixel, split 8, 20, 30, 8 and 44 per cent, giving 48, 120, 180, 48 and 264 pixels. The same list is checked for the supplier form. Those widths know nothing about the font, the header texts or the data. A 48-pixel column cannot hold "KundenNr." or a longer account number, and a bigger window only makes the list's empty area larger.

The fix is to compute widths from content every time the relevant inputs change. I plan a fitColumns step in AccountSearchForm. It measures each heading with the header's sectionSizeHint and each shown row's texts with the list font plus the delegate margins. It then hands the content and minimum widths and the available viewport width to a fitting rule. The sixth column keeps only the header's minimum section size, because it exists to carry the row colour to the edge. The step runs at construction, when the row count changes (remembering how many rows are shown, capped at MaxAccountRows), and on every resize of the list's viewport.

The viewport resize matters. When a search brings enough rows for a vertical scroll bar, the viewport narrows without the dialog changing size. Fitting only on window resize would then leave the columns too wide and bring a horizontal scroll bar. Watching the viewport covers both that case and the user enlarging the dialog. I considered letting QHeaderView resize sections to their contents, but that lets every column grow and pushes past the viewport. It also gives no way to say that name and street are the columns that give way. Only number, short name and postcode must stay whole, so the rule has to be ours.

The fixed-width comparisons in the customer and supplier title tests go away, since they pin the old behaviour. I replace them with a data-driven test over both forms, using "M" for customers and "B" for suppliers, so the searches return more than ten rows. A shared check waits for the window to be exposed and processes events. It then asserts four things: the six column widths sum to at most the viewport width, the horizontal scroll bar is hidden, each of the first five columns is at least its header's size hint, and for every shown row the number, short name and postcode columns are wider than the text's advance plus four pixels. The empty list gets the same check, with a row count of zero, so headings alone are verified before any search.

The test then widens the dialog by 200 pixels. It waits until the name and street columns together have grown by at least 190. Requiring exactly 200 would be brittle against frame and scroll bar effects, so I allow a small margin. It also asserts that number, short name and postcode keep exactly their previous total, which pins down that only name and street absorb the space. It then rechecks the fit at the new size.

The edge cases I care about are an empty result, where only the headings count, and results that need the vertical scroll bar. A third is a window narrower than the content. There the name and street columns shrink first, and the heading hints remain the lower bound.